When a table's caption is imported from HTML, it comes back altered. A bare span around the text is stripped, and the blanks and line breaks around the content are trimmed. The caption should come back exactly as the page wrote it, so that importing does not quietly rewrite caption markup.

Today ReadCaption calls ReadCellContent with Unwrap::BareSpan. In that mode the unwrap loop breaks on any wrapper except a bare, attribute-less span directly in the element, and a bare span is peeled off. When no wrapper is peeled off, cellLevel is still true after the loop, so the blanks around the range are trimmed as well. So "\n<span>plain</span>\n" turns into "plain". For a cell that is right, because the wrappers become fields. A caption has no fields, though, so stripping anything from it loses what the author wrote. Blanks in the source render as nothing anyway, so keeping them costs nothing.

Rather than add a caption-specific special case, I am replacing BareSpan with Unwrap::None. That mode skips the wrapper loop entirely, through the SoleElement call, and also skips the blank trimming. The Formatting condition no longer needs the BareSpan check. I need to update the enum comment and the ReadCaption comment too.

Tests should pin down these cases:
- "\n<span>plain</span> " is kept verbatim.
- "<b>all bold</b>" still stays markup.
- The version-one test uses "&nbsp;" without a leading space, so that the caption still counts as empty there.